When the program is closed and started again, the player has forgotten what it was playing. The last song should come back stopped, showing its title, singer, length and the place it had reached. Moving the slider should set where it will start, and Play should go on from that point. If it came from a preset row that still holds the same song, it should return to that row. If the song can no longer be found, the user should be told once, the song should be forgotten, and a later Play should do nothing.

The player keeps its song only in memory. After Stop, or after the last song of a list, play() restarts the current song from its start, and that relies on a song that was played in this run. No path lets the player begin with a song it did not play itself. The player side gains a way to hand in a song from the last run, a kept song. Play or toggle-pause then turns it into a play request that starts at the saved position. These unit tests pin that behaviour down against the fake engine and the test HTTP server.

The first test covers a song played from search results. The result list is gone on restart, so the song has no list and must be found again by title and singer through the existing lookup. Straight after keepSong the status must read Stopped, kept set, the right title and position 7.0, canPlay true and canGoNext false, because next and previous make no sense without a list. Seeking on a stopped kept song must not be refused. With a length of 12, seekToPercent(50) must move the position to 6.0 and report progress exactly once, and the view must not receive a refusal call. Play then must really start near 6.2 seconds with list None. I allow 0.3 of slack because the stream has already run a little by the time status() is read. The calls must read "started Talk\r\nB 00:12" and then "pause-look", and kept must clear once playback begins.

I also want the view to hear about the song itself. The listener gains a songChanged callback, and the test view records the titles it receives. A kept song must not announce itself when it is set. It announces once when it actually starts, so the songs list stays empty until Play and then holds exactly "Talk".

Presets are different. A preset row can still hold the same song after a restart. In that case the request should keep the row, the list version and the row's label, and take its link from the preset list rather than a title lookup. The fixture therefore needs a presetLink service. Row 1 maps to the mono file and any other row maps to an address that does not exist, so a wrong row would show up as a failure. The test checks that status reports Presets and row 1 after playing.

The unplayable case must be quiet after the first report. A kept Results song whose title the lookup does not know must yield "unplayable" and then "stopped", reached here through togglePause to cover that entry point. Afterwards the title is empty, kept is false and canPlay is false. A second play() must add nothing to the calls, which proves the kept song was really dropped and is not tried on every press.

Beyond the test file, sameButPosition has to compare url and kept. Otherwise a status that differs only in those fields would not be published. Reading and writing the saved song belongs to the settings code, and the client-level tests exercise that. Here I stay with the Player contract.